A settings file whose "tukoconfig" value is nested extremely deep, for example 150000 opening brackets followed by as many closing ones, should be reported as corrupted, like other unusable files. It must not crash the program by overflowing the stack when the document is loaded, copied or printed.

The test UnusableFilesAreReportedAsCorrupted already feeds the loader a missing file, a directory, a file with a comment and a truncated file. It captures stdout and expects each one to be reported as corrupted. The gap is nesting depth. A parser, copier or printer that recurses once per array level probably runs out of stack on very deep input before it can ever report anything. A file that parses but then blows up when it is copied or printed is just as fatal. So the loader needs a depth limit, and it has to reject the deep document up front rather than hand a tree onward that later code cannot walk. I still need to check which paths recurse and put the limit where loading decides whether a document is usable.

For the test, I add a deep.json file to the same test. It holds "tukoconfig" with 150000 '[' followed by 150000 ']'. That is deep enough that no recursive copy or print survives, but it is still well formed. I write it separately from the files list and add its path next to the missing file and the directory. The test then checks that the file is reported as corrupted and that the process does not crash.